When the enrolment service accepts a new insurance enrolment after the user has already left the form, the session still reloads the account and rechecks payment. That is right when the user only went back, but wrong when the user signed out meanwhile: the ended session should ask the service nothing more, and the next session should not inherit follow-up requests from the old one. Cover both departures, going back and signing out, and make sure the signed-out case sends no follow-ups.

Today acceptedAfterLeaving covers one way of leaving. It fills the form, submits it with the enrolment answer delayed by 400 ms, and pops the navigation while the answer is pending. Then it waits for an account request and a verify request, and checks that the screen below is still on top and that no status HUD shows. That test pins down the good half of the behaviour: a late acceptance still tells the session about the new account. The other half is not covered. If the user signs out before the answer arrives, the same follow-up reload and payment check probably still go out for a session that no longer exists. The neighbouring lifetime tests are moving the same way, with answers from an ended session reaching no list and pushing no screen.

I'll make the test data-driven with two rows, "back" and "signed out". Each row carries whether the user signs out and how many follow-ups are expected: one account reload and one verify in the back case, none after signout. Waiting for the account and verify requests cannot work when the expected count is zero. So the test first waits for the enrolment request, then for idle, and then compares exact request counts for both paths. Exact counts also catch duplicate reloads in the back case. The check that the screen below stays on top only makes sense when the user went back, so it runs only in that row. The HUD check stays for both rows.

The production side still needs a look. The code handling the late enrolment answer has to tell whether the session it was started in has ended, and skip the reload and payment check when it has. It must not simply check whether the form still exists, because the form is gone in both cases.